ParseInteger needs to hold up at the edges of its decimal parsing. Characters just outside the digit range, such as "/" and ":", must be rejected in any position. Nine- and ten-digit values, with or without leading zeros, must parse to the right number.

Today the tests for ParseInteger cover hex forms ($, x, 0x), sign handling, int32 range limits, stray whitespace and a long run of zeros. Nothing checks the characters that sit right next to '0' and '9' in ASCII, '/' and ':'. Nothing checks nine-digit decimal values, and only the int32 limits sit at ten digits, where a digit count or accumulation step could break. If the digit test in the parser is off by one at either end, or there is a fixed-width chunk path for decimal input, these cases are where it would quietly accept bad text or mis-add a digit. The parser code itself still needs a look to confirm which of these it does, and to tighten any comparison that is not exactly '0' through '9'.

The tests should pin both sides of that edge. "999999999", "1000000000" and "000000009" must be accepted with their exact values. "1/", "9:", "/1" and ":9" must go through the existing rejection path, which already checks that the error quotes the original text, so neighbour characters fail the same way other bad input does. I add these to the existing tables so they sit beside the range-limit cases.